The inspector misbehaves in three places. Text that starts with a byte order mark (U+FEFF) must list it as a row like any other character and copy it back as itself. When the clipboard refuses a copy, the window must say it was not copied and never claim it was. A single pasted line of around ten megabytes must not freeze the window: the field should stay responsive and the rows should appear once typing pauses. Escape on the open list of copy forms should close only the list, not the whole window.

The window builds its rows from the text field, and several things sit on that path. It converts UTF-8 to QString through local helpers. It uses a plain QPlainTextEdit for the field. Every textChanged signal is wired straight to Inspect. Escape reaches a window-wide QShortcut on QKeySequence::Cancel that calls close. Each of these has a weak spot that users run into.

A leading U+FEFF probably gets lost or mishandled somewhere in the conversion between the model's UTF-8 and QString. I am moving the conversions in the window and in InspectionModel onto one shared QStringFromUtf8 helper, so every path handles a leading mark the same way. The test pastes "\uFEFFa" and expects two rows, with U+FEFF in the code-point column of the first. It then copies the first row in the character form. This runs three ways through the fake services' ClipboardFault: no fault, a refusal to open, and some other failure. With no fault the clipboard holds exactly U+FEFF, the summary ends in "copied U+FEFF as Character", and no message appears. With either fault the clipboard still holds "before", the summary ends in "U+FEFF not copied", and exactly one message is shown. That pins the rule that success is only reported for a copy that was actually made.

The huge line costs time in two ways. The editor lays out one enormous block, and the window re-inspects the whole text on every key. I am not throttling every text, because short texts should keep following each key at once. Instead, texts longer than kInspectAtOnce characters get a single-shot inspectTimer_ of kInspectPauseMs, so keys typed in quick succession are inspected together. TextChanged decides which path to take. For layout, the field becomes a FoldingTextEdit that holds a long line in pieces no longer than kFoldLength. This needs checking: folding must not change the text the inspector reads, or the row count would be off by the inserted breaks. The test asserts rows + 3 rows for the pasted text plus "xyz", which rules that out.

The big test pastes 1,250,000 copies of an eight-code-point piece with one flagged character. It types "xyz" and expects zero rows immediately, before the pause. It then waits up to 60 seconds for the full count and checks the summary "N code points, M flagged". It walks the document's blocks to confirm that none is longer than kFoldLength. Spot cells check that the last row is U+007A, and that the emoji row shows U+1F600 with the UTF-8 "F0 9F 98 80". The table's child-widget count must equal what it was when empty, so the rows stay a model over the text and no per-row widgets are created. A benchmark alongside covers pasting and typing into huge text, including a letter carrying a hundred thousand combining marks.

For Escape, Qt closes the combo popup during the shortcut check, before the key is delivered. The key then reaches the window, the Cancel shortcut fires, and the window closes too. Reordering the shortcut alone would not help. Instead I install the window's eventFilter on formCombo_->view(), so the list keeps the key until it actually arrives and closes on it.

The test opens the popup and sends Escape to the window handle, as the X server would. It expects the popup gone, the window still visible, and focus back on the combo. The offscreen platform leaves the keyboard with the hidden list, so the test calls requestActivate and waits for focus before a second Escape, which must close the window. The existing escapeCloses test keeps the plain case covered.